The core code still uses VCL-style type names for colours, dates, lists and the regular-expression wrapper, such as TColor, TDateTime, TkavoTypedList and TkavoRegExp. These tie portable code to Delphi naming and read as UI-framework types. The portable layer should use neutral names consistently, with no change in behaviour.

In this file, the HTML colour helpers take a TColor. FormatHtmlColor writes '#' and then either the RRGGBB digits or the fallback, depending on the enabled flag and IsSystemColor. AddHtmlColor takes seven bytes from the writer's scratch space, and HtmlColor builds a seven-character string. The rename elsewhere replaces TColor with ColorValue, TDateTime with DateTime, TkavoRegExp with RegularExpression, TkavoTypedList with TypedList, and TkavoFavoriteFields with FavoriteFields. These signatures therefore have to follow, or they will no longer match the header declaration of HtmlColor. I am only changing the parameter types and leaving the bodies alone, so the formatting stays exactly as it is.

I am renaming rather than adding aliases. A temporary `using TColor = ColorValue` would leave both names in circulation. Keeping both would defeat the point of having the portable layer free of framework-style names. clWindow, clWindowText and IsSystemColor keep their names for now. I still need to check that ColorValue has the same underlying integer type, because ReadColor and WriteColor pass the value through ReadInteger and WriteInteger. The existing TagExpansion Colors cases, which cover enabled, disabled and system colours, should keep passing unchanged and pin down that the output is the same.